The KORLOBE shell tests keep their whole fixture inside the shell test source: the scratch folder per test, the redirected config home, the working-directory switch, the profile and placement helpers, the eight-emitter sample file, the default list settings and the wait for a finished plot. The program is growing its own dialogs and a progress display during reloads, and those need tests that start from the same setup. Copying the fixture into each new test file would let the copies drift apart. The shared setup should live in one place that every KORLOBE test can use, and the existing shell tests should behave exactly as before.

Today the KorlobeShellTest class is declared in an anonymous namespace in the shell test file. SetUp makes sure an application exists, builds a folder named after the running test under TestScratch, clears it, and creates a files subfolder. It points XDG_CONFIG_HOME at a config folder inside it with setenv, then changes the current path into files, because an untitled list is made in the current folder. TearDown restores the previous path. The helpers cover the rest: File, ProfileFile (the KOR Zedud KORLOBE.ini), StoredPlacement reading #INIWND, WriteArrayOfEight writing an array8.DAT of eight in-phase emitters half a wavelength apart at 1 GHz, WriteDefaultListSettings writing the "Pattern dB" 0..180 list defaults, and WaitForPlot, which pumps events for up to 120000 ms until the active view has data and CalcBusyFlag is clear.

Nothing is wrong with the fixture. The problem is that it cannot be reached from anywhere else. The shell now installs a dialog hook through RunKorlobeDialog, uses KorlobeMenuCommands for its menus, and defaults to MakeProgressReloadWaiter, and ReloadWaiter gains Starting and Finished. Tests for the dialogs and the progress waiter will want the same isolated profile, the same sample data and the same wait for a plot. A shared base class in another test file, or a copy per file, would be the other choices. A copy invites drift, and a fixture declared in an anonymous namespace cannot be shared anyway. So I am moving it into a header, korlobe_shell_fixture.h under the tests folder, in a korlobetest namespace. This file then brings it in with a using-declaration, so the TEST_F names stay as they are.

Once setenv moves into the header, this file no longer needs unistd.h, so I drop that include here. The header must carry its own includes for gtest, the Qt application and event loop, filesystem, pattern_test_files.h, the ini settings and the settings store. Some of those may still be needed by this file's own tests, so I keep its remaining includes. A fixture in a header with ordinary inline members is fine across translation units. The build target for the new header and any new test files still needs a look. The folder naming already uses the running test's name. A test in a different file that happens to share a name would still share a scratch folder, which matters only if such tests run at the same time.

For testing, the existing shell tests must pass unchanged against the shared fixture. That includes placement, the profile path and the plot reload, which WaitForPlot now reaches with the progress waiter as the shell's default. Later tests for the dialogs and the waiter can reuse the same setup.